Saving an order's grid lines through zk_server on PostgreSQL has only one test, and it covers just the case where every line saves. What happens when the engine refuses one line is not checked. The refused save should write nothing, not even a partial set of lines or a stray head. It should name the failing line and leave every line marked new. Once the user fixes the line and saves again, each line should be written exactly once. Separately, the traced row count for a batch insert is recorded only when the session talks to the database directly, not when it goes through the server.

The existing server test is a single self-contained TEST that does all of its setup inline. It checks for PostgreSQL, builds a FormFixture and a ServedDatabase, and opens a direct CDbSession to initialise the company. It then creates h_order, h_line and c_mat and opens a form whose save button runs the head insert and the detail insert. After filling the head fields it adds M7 and M8 lines with quantity 3, clicks save and compares the h_line rows against the grid's row keys. Everything I need for a failure scenario is locked inside that one body. Copying it into a second test would duplicate about thirty lines of setup.

So I turn it into a fixture class, RecordSaveServerTest, and put the shared setup in SetUp(). ZK_REQUIRE_PG() has to run before the server is started, so the ServedDatabase becomes a std::unique_ptr member that is created only after that check. The fixture, direct session, form and grid become members. I add four small helpers. AddLine inserts a row with a code and quantity and marks it kRowNew. Save clicks element 9. Lines returns "uid:order code:material" for each saved line. GridLines builds the same strings from the grid's row keys, mapping M7 to 7 and anything else to 8. With these, the original test reduces to two AddLine calls, a Save, and an equality check of Lines() against GridLines() plus a size of 2. That is stricter than before, because it compares the whole list and not two indexed entries.

The new test adds four M7 lines with quantities "1", "2", "three" and "4". The third cannot go into the INTEGER qty_1 column, so the engine refuses it. The pipelined batch rolls back to its savepoint, and the caller then inserts rows one by one so the failure gets its usual wording. That is why I expect exactly one failure. It should start with "操作异常:\n" and contain "InsertUidRecord出错". The grid's selection should be row 2, which names the bad line. h_line should have a count of 0. Every row should still be kRowNew with a RowKey of 0, so nothing looks saved when nothing was.

The second half of the test is the important edge case. I set the bad cell to "3" and save again. The failure count must stay at 1, and the saved lines must match the grid exactly, four of them. If the first run had left any row half-committed or given it a key, the retry would duplicate a line or mismatch a uid. I also check that h_order holds a count of 1 afterwards. That pins that the failed run left no head behind and the corrected run wrote the head once.

There is also a tracing gap. InsertBatchDirect sets traceRows_ only on success of the direct path. The server branch of InsertRecordBatch never sets it, so a traced server batch reports the wrong row count. I move the assignment into InsertRecordBatch, inside the Traced lambda, after whichever path ran, and only when the write succeeded. InsertBatchDirect then just returns the backend's result. I'll also tidy some formatting nearby: a long batch-test line in the company test, RowValues' signature, the pipeline header comment, and the ordering of the link using-declarations.

Whether the server actually rolls back the whole batch, and returns a refusal the client turns into the one-by-one retry, is something the new test exercises rather than assumes. If it fails, the server-side batch handler is where I look next.